Two test suites each copy the database file to a temporary folder and query the copy without its write-ahead log, to check what has been copied back. The logic is duplicated, and a failed open silently becomes the returned text. Callers should share one helper that fails loudly.

Today LogCheckpointTest::in_file_alone copies store.db into a TempDir, opens it with db::Connection::open and returns query_text on the copy. The ScoreRoutes test has its own lambda doing the same thing against db::database_path of the server's data dir. Both return copy.error().text when the open fails. That text can be mistaken for a query result, so an open failure shows up as a confusing value mismatch rather than as an error. The two copies of the logic also differ in small ways, such as the name of the copy file.

I will put one function in the store_db test support next to copy_database. It takes a std::filesystem::path and the SQL and throws std::runtime_error when the open fails, in line with copy_database, whose header comment already says it throws on failure. Its own comment will say it throws when the statement fails. The header then needs <filesystem>. Each caller shrinks to one line and drops its now-unused includes: <filesystem> in both test files, plus db/sqlite.hpp and temp_dir.hpp in the routes test. The existing checkpoint and score-all expectations should pass unchanged.